Destroying a parsed JSON value that is nested very deeply can crash the program. A hostile or broken file with thousands of levels of lists or dictionaries exhausts the stack when the value tree is freed. Freeing any value, however deep, should work without crashing.

Separately, comparing two values treats an integer and a double as different even when they hold the same number. A double such as 3.0 is written without a fraction and reads back as the integer 3, so a saved-and-reloaded value never compares equal to the original. Code needs a comparison that matches what the JSON text says.

Right now JsonValue has no destructor of its own. Its std::variant member destroys a JsonArray or JsonObject, which destroys each child JsonValue, which destroys its own containers, and so on. The stack depth therefore grows with the nesting depth of the document, and a file nested thousands of levels deep can run it out. Equality is the defaulted operator==, which compares variant alternatives. A qint64 and a double never compare equal, even when the double is integral and would write out as the same text.

For the destructor I want an iterative teardown. I will declare ~JsonValue and keep a local std::vector of pending values. A helper, detachNested, moves each non-empty array or object child out of the current value into pending with std::exchange and leaves a null in its place. The loop pops a value and detaches its children, and that value's own destruction then finds nothing nested. To keep the common case cheap, holdsNested first checks whether any direct child is a non-empty container, so flat values skip the vector entirely. Declaring a destructor suppresses the implicit move operations, so the header has to default all four copy and move members explicitly. The move constructor must be noexcept so that the pending vector moves its elements on reallocation instead of copying them. Moved-from values hold empty containers or null, so destroying them does no further work.

For comparison I will add equivalent rather than change operator==. Exact structural equality stays available, and only callers that care about round-tripping through text opt in. When the types differ, only an integer paired with a double can match. sameNumber range-checks the double against [-2^63, 2^63) before the cast, because casting an out-of-range value is undefined. It also requires trunc(value) == value, and NaN fails that check naturally. Arrays and objects recurse element by element using the four-iterator std::equal, which also rejects length mismatches. Objects compare keys in iteration order, which probably works because JsonObject is an ordered map; I should confirm that. Everything else falls back to operator==.

Tests should build a value nested tens of thousands of levels deep, in both arrays and objects, and destroy it without crashing. They should also check that copies and moves still behave normally. For equivalent: 1 versus 1.0 is true, 1 versus 1.5 is false, 2^63 as a double versus the maximum qint64 is false, NaN versus anything is false, 0 versus -0.0 is true, the comparison works inside nested arrays and objects, and arrays of different length and objects with different keys are false.